The test helper sources don't match the project's agreed formatting style. Braced initializer lists are written tight, like {a, b}, while other code uses spaced braces, like { a, b }. The files should follow the house style, so formatter runs produce no churn and reviews stay focused on real changes.

This test helper header has two braced initializer lists written without inner spaces. One is in the fake settings store's Write, which inserts the user/value pair into Rows. The other is in PdfLayout, which passes the pdftotext arguments to RunPoppler. Elsewhere in the tree the style puts spaces inside braces, and other files are being brought in line the same way: spaced braces, leading "=" on wrapped initializers, short functions on one line, and indented anonymous namespaces. The likely cause is that the formatter settings changed, or were never applied here.

The fix is whitespace only. I respace the two brace lists and leave the behaviour alone: the scope check against csCurrentUser and csCurrentWindowsUser stays, and so does the argument order for pdftotext. Re-running the formatter is better than hand-editing other spots, because it keeps the whole tree consistent. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report this file as clean.